The task-run tests repeat the same setup in several places. Each one builds a run specification for an on-demand retrieval from the same start page and calls the retrieval itself. If the start address, user or call shape changes, every copy has to be edited, and the copies can drift apart. The full-disk test also checks its results in four separate assertions, with a separate guard for exceptions, which makes a failure hard to read. I want one shared way to start these runs, and I want the full-disk outcome checked as a single readable expectation.

Three tests build a RunSpec by hand and call run_retrieval in on-demand mode. These are the summary-counting test, the full-disk test and the credentials test. The first two set only start_address to "http://h/p.htm" and a destination. The credentials test sets a padded " http://h/p.htm ", the user "ann" and a password, and leaves destination at whatever the default is. The full-disk test then spreads what it saw over four facts: captions, copied, big slot and files. It asserts each one separately and first asserts that no exception fact exists.

The cause is plain duplication, so I'll pull the setup into one helper next to spec_for. It takes the transfer, a destination, the recorder, the crawl state and an optional password that defaults to empty. I'll model it on the credentials test, because that is the strictest form: padded address and user "ann". That way every run goes through the same input. The catch is that the summary and full-disk tests now also run with a user and a padded address. The credentials test expects the origin "http://h/p.htm", so trimming evidently happens. Still, I should check that image counting doesn't depend on the user or on the address form. Probably it doesn't. The credentials test passes "" as destination. That is probably what it got before from the default, but it's worth a look.

For the full-disk test, I'll fold everything into one "seen" fact. The captions come first, each followed by ";". Then come the copied count, ImageList[2] in brackets so an empty slot stays visible, and the file names. The assertion then compares f["exception"] + f["seen"] against one string. This drops the separate ASSERT on the exception count. Because the exception text is concatenated in front, any exception still breaks the match, and its message shows up in the mismatch output. I also keep the note that nothing of big.gif should appear. The ASSERT on run.skipped stays as it is.

Nothing outside this file needs to change for the helper. The transfer tests nearby are also being tightened so they compare cause_text directly instead of keeping a local table of cause names. That is the same spirit, but it is independent of this change.

The tests must still pin down the same facts. For the full-disk run, the expected string is "1 page read;1 image copied;2 images copied;2 [] other.gif,small.gif". That covers the captions, two images copied, an empty third slot and only the two small files on disk. The summary test keeps its pages_read and count checks unchanged. The credentials test must still show that "ann:secret" goes only to the trimmed start address when a password is given. With no password, both user and password must come through empty.